The pre-flash device check mishandles two cases. A tablet sitting in its boot ROM (mask ROM) gets no clear message, because neither loader commands nor adb can reach it. A tablet running Android is reported as "not ready" when it has no loader path. The check should refuse a mask ROM tablet at once with a specific message. It should try to bring an Android tablet into its loader instead of giving up.

Right now WaitForLoader takes GetDevicePath and reports kDeviceNotReady as soon as the path is empty. GetDevicePath is narrowing so that it only returns the served tablet in its loader. That means a tablet in Android now has an empty path, and the check would stop before it asks for the loader over adb. A boot ROM tablet also ends up in one of the generic branches and gets nothing specific. So I ask MaskRomTabletPresent first and report kMaskRomTablet before anything else runs: no TestUnitReady, no loader entry, no waits. Then I treat an empty path as fatal only when AndroidTabletPresent is false too.

When the path is empty, TestUnitReady must not be called with it, so that call needs a non-empty path first. The empty-path Android case then falls through to the existing loader-entry loop. The fake USB lib needs maskRom and androidTablet hooks. One test should pin zero "enter", zero "tur" and zero 1000 ms sleeps for mask ROM. Another should show an Android tablet with no path being brought into its loader and reaching kDeviceReady.